Once the program is installed, with the executable in prefix/bin and its help documents in prefix/share/quindle/help, it cannot find its help. Today the lookup only tries a help folder beside the executable and then the source tree the build came from. An installed copy has neither, so the help window reports missing documents. I want an installed program to read the help shipped with its installation. A help folder beside the program should still win, and the source-tree fallback should still work for builds that have not been installed.

At the moment chooseHelpFolder takes the program folder and a fallback folder. It returns programFolder + "/help" when that is a directory. Otherwise it returns the fallback when that is non-empty and exists. Failing both, it returns the beside path anyway. helpFolder feeds it QCoreApplication::applicationDirPath() and QUINDLE_SOURCE_HELP_DIR when that is defined. An installed binary in /usr/bin has no bin/help next to it, and its source tree is usually gone, so it ends up pointing at a folder that does not exist. The installed documents in share/quindle/help are never looked at.

I'll add a middle step. chooseHelpFolder gets an installedFolder argument, a path relative to the program folder such as "../share/quindle/help", and it is ignored when empty. helpFolder takes that value from a build-time QUINDLE_INSTALLED_HELP_DIR, so the build setup has to define it to match the install layout. That part still needs doing. A relative path keeps the installation relocatable; an absolute prefix baked in at build time would break when the tree is moved. I resolve it with QDir(programFolder).filePath and then cleanPath, so a missing-document message names /usr/share/... rather than /usr/bin/../share/.... The order is beside, then installed, then source. That way a copy dropped next to the binary still overrides, and a build folder with no installation keeps its source fallback.

Every existing caller, including the current test, has to pass a third argument. The old test cases pass an empty installed path to show that behaviour is unchanged. A new table-driven test builds a fake prefix with a bin folder and optionally bin/help and share/quindle/help. It checks that the installed folder is chosen over the source tree, that the beside folder beats the installed one, and that the source tree is used when nothing is installed.